Pasting into the calculator with Ctrl+V or Shift+Insert does nothing today. A pasted number should land on the display as the current entry, read leniently the way a captured clipboard number is. Text that is not a number should be ignored, so users can move figures in from other programs.

Right now the Calculator only takes clipboard text through capture_tick, which the capture timer drives. The new tests expect a paste to work without any capture box, so I need a separate public entry point that takes the clipboard text and has no timer or state check. The reading stays lenient: a leading currency sign, spaces, a trailing newline and thousands separators are all accepted. The number then has to behave exactly like a captured one. After a result it starts a new calculation. With an operator shown it becomes the second operand. Typing continues after the pasted digits. I'll move the placing step out of the capture path into a private place_entry that both capture and paste call, instead of copying the capture logic into paste.

There are edge cases. "12,34" should leave the display unchanged. "abc" should keep the previous result. A number too long for the display, such as "1234567890123", should be dropped, so the check has to happen before anything changes. The table test should cover each of these cases, including "-2.5".